When the master's event changes by more than a station accepts as one change, as after an import into a large event, the update cannot reach the slaves the usual way. Such a change should go out to them as a full snapshot that keeps the numbering going from the last change. Smaller changes after it should go out as normal changes again, so that stations stay in step without a reconnect.

Today broadcastRace on the engine probably diffs the race against what was last sent and sends the result as a Change numbered on from the previous one. The stations have a limit, maxChangeBytes in StationOptions.limits, on how large a change they take. A change over that limit is therefore either refused or never arrives in a usable form, and a slave is left behind. An import into a large event is the plain case where this happens.

My plan is to measure the encoded change before it is sent. When it exceeds maxChangeBytes, I send a Snapshot of the whole race instead. It carries the next sequence number, so the slave applies it in place and does not treat it as a fresh join. The engine's traffic counter for snapshots should count it. Splitting the oversized change into pieces is the other option, but it would need reassembly and ordering on the receiving side. A snapshot already exists as a message and is already handled there. The sequence has to stay continuous across the swap, so the next small change follows the snapshot's number. The very first broadcast, with no prior change, must still number from 1.

The test sets maxChangeBytes to 1024 and adds 40 participants with UUID names so that the change is clearly over the limit. It checks that exactly one frame goes out, and that this frame is a Snapshot with sequence 1 whose race encodes the same as the master's race. It then adds one result and broadcasts again. It checks that the second frame is a Change with follows 1 and sequence 2, and that the snapshot count is 1.